The oesqx command line is hard to use and hard to diagnose. Commands do not have their own help, and there is no version output. Usage mistakes are not reported the same way from one command to the next. Input and output cannot be standard streams, so the tool cannot sit in a pipe. `oesqx info` does not say which plugin.ini it read, why other candidates were passed over, or which server, root store and checking mode are actually in force.

Wanted:
- `--help`, `help COMMAND` and `--version` work everywhere.
- Usage errors exit 2 with a pointer to the right help.
- "-" means stdin/stdout.
- `info` explains its configuration.
- The demo ends with a verified stamp.

The tool has a fixed table of commands, each with a one-line help string and a run function. Each command seems to handle its own arguments, so help and usage errors probably differ from one command to the next. Nothing I know of stops an option like `--help` given after a command from being taken as a file name. Input goes through a function that opens only regular files and refuses FIFOs and devices, which means "-" is treated as a path and cannot mean standard input. `info` prints provider information, but it does not say which plugin.ini candidate was read or why the others were skipped. That is what users need when a setting seems to be ignored.

I want one argument parser behind every command. It should produce the top-level usage, each command's own usage and its option list, `help COMMAND` for nested commands such as `seal make`, and `--version`. Every usage error should exit 2 and say what went wrong. Examples: the value that fell out of its set or range, "A subcommand is required" for a bare group, or a line telling the user to run `oesqx verify --help`.

A parser shared by all commands seems better than patching each hand-written parser. The messages then stay consistent, and nothing can read `--help` as an input file. The tests check that last point by making sure no file named `--help` appears after running `verify --help`.

For standard streams, "-" as an input should open standard input whatever kind of file it is. Its size should be unknown (zero) rather than checked against the regular-file rule. Standard input can be consumed only once, so a second claim on it should be refused with a clear message. Reads have to retry on EINTR. Error text should say "standard input" rather than print "-". A real file called "-" must still be reachable as "./-". Output to "-" should write the bytes exactly: `base64 encode - -` on "abc" gives "YWJj" with no trailing newline. `digest sm3 -` should follow the usual checksum layout, the hash followed by two spaces and then "-".

For `info`, each plugin.ini candidate should get one line ending in "missing", "writable by others" or "read". A file with mode 0666 must be skipped and named as skipped. After chmod 0600 the same file is read, and its ServAddr and JIANCE_MODE show up as "seal server" and "checking mode on". With no file read, the seal server should show "none". The root store line should print its path and say when it is missing, with "no trusted root configured", so nobody assumes a check passed against an empty store.

The tests should pin down all of this by its visible text and exit codes:
- the table of help, version and usage-error cases with their expected fragments;
- the `info` output before and after the permission change, run under a test path root;
- the stdin and stdout round trips through a shell pipe, plus the "./-" case;
- the demo, extended to require "result          VALID" in its output.

That last check probably needs the demo to verify its stamp against its own CA with the document, which I still need to look at. The existing assertions that `demo` exits 0 and that an unknown command exits 2 stay as they are.